The last error code, the recorded byte count and the stop flag are reached through the per-capture state object, alongside the file handle and other working data. I want these three values held in a separate place of their own. Then callers outside a capture, such as the stop request and the code that reports results, can use them apart from the capture's private working state.

Right now the output-file code writes the error code through the capture state. failOpen goes through state(), while openOutputVariant and writeOutput go through their local s. The ASF packet code and the MMS route do the same for recordedBytes, and the MMS route and the runner do it for lastError and stopRequested. stopRequested is already loaded with relaxed atomics, so some of these fields are probably touched from outside the capture. I will give the three counters their own function-local static, next to state(), and point every reader and writer at it. I will not keep the old fields as mirrors, because two copies could disagree.

The file handle, outputWriteFailed and the output base name stay in the capture state. Only the error assignments in this file move. runAttempt still resets lastError each attempt and still leaves the stop flag alone. The tests need the same switch: the unopenable-file and full-disk checks for NG_ERR_FILE_OPEN, the hostile MMS check for NG_ERR_RECEIVE, and the teardown that clears the stop flag.